AppModel exposes far too many status accessors directly on itself: status, reason, detected app, power, lid, agent rows, legal acceptance and sleep state. That makes the class hard to follow. Group them into focused sub-objects so callers read published state, first-run state and sleep-command state from clear owners. Then update the tray icon test to match.

The tray test now reads `tray.scene.model->status()` and `statusReason()` straight off AppModel. It uses them to check that manual keep-awake mode turns the icon and tooltip to "Keeping Awake" followed by the reason. The model's surface is being split up. Displayed status values move behind `published()`. Legal acceptance moves behind `firstRun()`, and sleep-prevention flags move behind `sleepCommands()`. Once that happens, the flat accessors this test calls no longer exist, so the test has to follow the new grouping.

The test's intent stays the same. It asserts the status is `GuardStatus::keepingAwake` and compares the first two tooltip sections with the title line plus the reason. I only redirect both reads through `published()`. The concatenation becomes too long for one line, so I wrap it. I don't keep forwarding shims on AppModel, because that would leave the wide interface in place. The tray widget's own code probably reads these values too and needs a look so it uses the same accessors.